The Moon's rise and set times in the yearly reports can be up to 2 minutes off the exact search at high latitudes. At Reykjavik a rise long before the transit drifts that far, so the tests allow rises a looser bound than sets and transits. Rises and sets should fall within the printed minute of the exact search everywhere, with a yearly RMS close to rounding alone. Tests should use one common tolerance for every event and also check the worst case and the RMS. They should cover more places, such as Buenos Aires, Moscow and Tokyo.

Today each day's rise and set comes from the local transit plus or minus the horizon hour angle. The angle is scaled by a single factor, fA or fB, which is (dA + 24) / 24 or (dB + 24) / 24. Those are the transit's change over a whole day before or after the passage over Greenwich. The test file records this as a per-place tolerancia_salida of 1.5 at Apia and Nukualofa and 2.1 at Reykjavik. Sets and transits are held to 1.5 minutes everywhere. So the weakness is known and has been written into the tests instead of being fixed.

The cause is the rate. The Moon's hour angle does not advance at one day's mean rate over a stretch of up to 12 h. At 64° N a rise can come up to 12 h before the transit, and taking the whole day's change for that whole stretch leaves it about 2 minutes out. Tightening the convergence of 0.008 h or adding passes will not help, because each pass reuses the same scaling. The fix belongs in how the angle becomes time.

My plan is to turn the hour angle into time starting from the passage over Greenwich that the local transit was derived from. Over the stretch from that passage to the event, the rate is 360° in 24 h plus the transit's change at the stretch's middle. dA is the mean over the lunar day before the passage, so it holds at that day's middle, and dB likewise after. I interpolate linearly between those two points. The stretch's length depends on that rate, so two rounds of substitution settle it. Choosing dA or dB by the sign of the longitude keeps the Greenwich passage consistent with how the local transit was found. Any stretch's middle lies within roughly 12 h of the passage, so the interpolation stays between the two known points. A bigger table of rates would be heavier and is not needed. The DatosTransito comment should say the factors fA and fB cover a whole day before or after the passage.

Edge cases: places west of Greenwich in zone +13, where the zone's date runs a day ahead, are already covered by Apia and Nukualofa. Reykjavik covers days when the Moon stays above or below the horizon, where the interpolated cosine passes ±1 and the event becomes kSobreHorizonte or kBajoHorizonte instead of a time. The new rate must not change when those states are reported.

In the tests I drop tolerancia_salida and use one kTolerancia of 1.5 minutes in both report forms. I add Buenos Aires, Moscow and Tokyo so each quarter of the globe is covered, with minimum event counts of 340, 320 and 340. For rises and sets I add a stricter check: maximum under 1.0 minute and RMS under 0.35 minutes, against 0.29 minutes for rounding alone. I also print the mean, which needs a running sum and media() on exacta::Estadistica, so any systematic bias would show. The Reykjavik 21/02/2026 case should now expect the set at 06:35, not 06:36, since the corrected rate moves it across the minute.

Other callers of the Moon routine probably see small shifts in printed times and may need their expected strings checked. The benchmark and header helpers touched elsewhere look unrelated to this fix.